The turn-end timer is driven by a hand-written loop in more than one place, the game runner and at least one test, each repeating the same stopping rules. I want one shared way to drive the timer, so that the game runner and the tests advance turns identically.

In PlayGame, after HandOverTurn, a while loop keeps calling TurnEndTimerExpired as long as game.S.TurnEndTimerArmed holds and no violation is recorded. It breaks once TurnNumber exceeds options.MaxTurns, and after each expiry it runs CheckInvariants when options.Check is set. The base-turn test has a near-copy of this loop with its own turn limit of 30. These copies can drift apart, which would let a test drive turns differently from real games. So I'll call RunTurnTimerLoop with a callback. The callback does the per-turn invariant check and returns whether to keep going: no violation, and TurnNumber no more than MaxTurns. The helper owns the armed check and the expiry calls.

I still need to confirm when the helper calls the callback. The old loop tested the turn limit before the first expiry. If the callback only runs after an expiry, the bound moves by one turn, though the same <= MaxTurns rule still applies. I also need to check what the second argument, 0, means. A test should pin down that the loop stops once the timer is disarmed, on a violation, and at the turn cap.